The window and the command line each keep a stamping pool full on their own. The window tracks the entries in flight so it can show results in list order. It also keeps a flag that stops new pictures from going out while the stop question is open. The command line repeats this bookkeeping with its own loop. Both front ends should instead drive the same run, where they supply pictures and receive ordered results and an end signal. That way hold, resume, stop and finish behave the same in both.

Right now MainWindow owns a StampPool. Its Run struct holds the pool, a QQueue of entriesInFlight and an askingToStop flag. After every stamped signal, handOutPictures refills the pool and decides when the run is over. confirmStop sets askingToStop around the message box and then calls handOutPictures again. CommandRun in the CLI repeats the same refill-and-quit logic with inFlight and capacity. The ordering and the ending rules therefore live in two places, and they can drift apart.

I want a single driver, StampRun, built from a callback that returns the next RunEntry, or an empty optional once the list is done, plus a thread count. It emits stamped with the entry's index, and it emits finished. The header then swaps the StampPool forward declaration for StampRun and RunEntry, and it drops QQueue in favour of <optional>. handOutPictures becomes nextRunEntry. showStampResult takes an index instead of a path. Run loses entriesInFlight and askingToStop, and confirmStop calls hold and resume on the driver instead. I prefer a pull-style callback over having each caller push into a pool, because the window still reads the settings at hand-out time, and the driver decides when there is room. finishRun hangs off finished instead of being worked out inline.

Edge cases to cover: the user stops while pictures are in flight, after which the start button stays disabled until they come back; resume is called after a stop, but only when driver is still set; and a list that finishes before any loop is entered, which the CLI checks with isFinished. Tests should confirm that results arrive in list order and that nothing goes out while the driver is held.